Transfers over FTP and SFTP describe their cancel, progress and resume settings with separate, near-identical types that don't even agree on field order, so shared transfer code can't take one set of settings for both. There is also no way to ask an SFTP client whether its session has ended.

The FTP header declares its own `TransferOptions` with stop, progress and resume, in that order. The SFTP client, the folder lanes (`StepQueue`, `run_on_lanes`, `plan_upload`, `check_stop`) and their tests use a `TransferOptions` whose braced initialisers put progress first, then stop, then resume. I am replacing both with one type in `remote/transfer/transfer_control.hpp`, using the progress, stop, resume order, since most call sites already build it that way. I am renaming rather than aliasing so there is one definition under one name.

The risk is the field order. Any FTP caller that brace-initialises the old struct positionally would now put its stop token where progress goes. Those sites still need a look, and a mismatch should probably fail to compile rather than slip through. I also need an `ended()` on `SftpClient` that takes `lock_` and asks the session, so callers can find dead clients. Because it takes the same lock as transfers, it probably waits while a transfer on that client runs. Tests should pin down cancellation and resume under the new type, and that `ended()` reports a closed session.